The plan calculator's JSON output covers only the planned dives. It says nothing about what happens if one of a dive's gases is lost. Users who script around the JSON need, for each dive, what each lost-gas alternative looks like: whether it can still be completed, its run time, oxygen exposure, segments, gas use and warnings. That way they can judge contingencies without a separate tool.

Today the JSON header declares DiveJson, SegmentJson and PlanJson, and PlanJson just wraps the chosen dives in {"dives": [...]}. The calc command is gaining a lost-gas option, with its tables and table files. Those variants have to reach the JSON too. I'll forward-declare CLostGasVariants and add LostGasJson(variants, index), which returns one object per variant in the order of the dive's switches. Each object carries gas, completed, run_time, cns_final, otu_final, warnings, segments, gas_consumption and gas_warnings, with the same meanings as the dive's own fields.

PlanJson takes an optional pointer that defaults to nullptr, so existing callers keep their output unchanged and only a run with lost gas adds a "lost_gas" key to each dive. A variant that cannot be completed has no segments. The gas warning and consumption code is currently inline in DiveJson, so I'll factor it into helpers the variants can share. Tests should check that without the pointer a dive has no "lost_gas" key, and that the variants appear in switch order. They should also check that an uncompletable variant reports completed false with no segments.